The skeleton message labels each joint's figure as the part at the top of the scene that holds it. Figures that do not sit directly under the scene root get the wrong key, and preset poses refuse them. Joints should be grouped by the figure's real root part. The message should also tell the page which figure the plug-in's window is editing, so the page can follow it.

Today `top_of` climbs from a joint until its parent's parent is null. It treats the child of the scene root as the figure. `skeleton_message` reports that key as "figure". `pose_preset_action` only accepts a key whose parent is the root. `preset_pose` collects joints by comparing `top_of` with the root. That fails whenever a figure is nested under some other part, for example inside a group. The figure notion already exists in scene_figures.h: `owning_entry` gives the root part of a shape's figure, and `edited_figure` gives the figure the session's window edits. So I'll drop `top_of` and use `owning_entry` in all three places, not patch the climb.

A preset request is valid when the shape exists, has a parent, and is its own owning entry. The refusal message no longer says "at the top of the scene". I'll add an "edited" field to the message, 0 when no figure is being edited, and update the header comments to match. A test should check that "edited" equals a freshly loaded figure's joint "figure" key.